The cold first code-completion answer in a unit with many used units is still slow. Reading used units (locating the file, then parsing the source or reading its cache) runs in the background, but with only three workers it does not keep up on machines with more cores. I want more of that reading done in parallel, while one core stays free for the editor and for parsing the current text. The background reading should also be able to take any list of unit names, not only those taken from a parsed unit.

Right now the TCodeCompleteInfo constructor builds FPrefetch with std::min<size_t>(3, cores - 1) workers. Here cores is hardware_concurrency, floored at 2. Every worker runs ReadUsedUnit. When a unit's model comes back and we are not stopping, the worker hands that unit's uses to the readers through PrefetchUses(const TUnit&). That call takes FLock only long enough to filter the names through MissingUsesLocked, then passes them to FPrefetch->Add. Reading needs no lock and registering is cheap, so the worker count sets the pace of the cold answer. The measurements recorded in the prefetch header cover only three workers, on propedits.pp. I am raising the cap to six. The cores - 1 bound stays, so small machines are unaffected and one core is left for the editor whenever hardware_concurrency reports at least two. Removing the cap entirely would let large machines swamp the disk and FLock for little gain.

PrefetchUses only accepts a TUnit, and that is more than it needs: all it uses is the uses list. I am changing it to PrefetchNames, which takes a vector of names. That way any code that already has a list of names, not a parsed unit, can start reading early. The declaration and its comment in the header change with it, and the one caller in ReadUsedUnit now passes loaded.FModel->UsesList(). Filtering still happens under the lock, so behaviour does not change. A test should pin that the worker count is min(6, cores - 1), and that names already registered are not queued again.